Problems printed on the console (errors, warnings, refusals, interruptions, losses) look like every other line, so a tool following a run cannot tell them apart without matching message text. Progress on a terminal also scrolls one line per step. I want the problem lines to be recorded as problems alongside the run's events. On a terminal I want progress to be one line that updates in place and is finished cleanly when the next message appears.

Today there is one path to the console, console_print. It formats the text, notes it for console_last_line, and writes it either to the capture string or to stdout. Nothing in it says whether a line is a problem, so anything writing an events file would have to guess from the wording. I would rather have the caller say so. I'm adding console_problem, which prints exactly as console_print does. It then passes each non-empty line, without its line end, to a sink set by console_set_problem_sink, which returns the previous sink so tests can restore it. The existing messages in hold_log and log_open switch over to it. The other callers that report problems probably need the same switch, and I still have to check them.

For progress, console_status writes "\r" and the new text, padded with blanks to cover a longer previous status, with no newline. The status line is not a console line. Both print functions first end it with "\n" through console_status_end, it never becomes console_last_line, and a second end call does nothing. console_interactive and console_columns let the progress code choose between the status line and percent lines, and a captured console is never treated as interactive. Tests should pin down the exact captured bytes, which lines reach the sink, and which last line is kept.